Today the only way to get part of a turned picture that sits on a larger background canvas is to build the whole canvas as a bitmap, turn all of it with RotateByAngle, and cut out the part that is wanted. For big canvases this wastes memory and time on pixels that are thrown away. Callers need a way to get just a window of the turned canvas, with pixels identical to that route and background for any part of the window beyond the canvas. The window may lie inside the canvas or reach outside it.

RotateByAngle turns a whole source bitmap. From kSmoothingSide pixels in a side it first smooths with the 1 2 1 / 2 4 2 / 1 2 1 mean, leaving out neighbours beyond the edge. Its reads go through SourceRows, which holds only a picture's origin, stride and size. Nothing in it knows about a picture placed on a background canvas or about turning only a window. I plan to replace SourceRows with a Lookup. For a pixel it reads from the picture inside an area given in canvas coordinates, gives background elsewhere on the canvas, and black beyond the canvas. That is exactly what RotateByAngle sees on a built canvas, so the turning code can stay shared.

For large canvases the smoothing cannot run over the whole canvas without building it. Background smooths to itself, so I only smooth the picture and a one-pixel ring around it, into a caller-supplied smoothing bitmap. I do it as two 1 2 1 passes, because the weights factor into a column weight and a row weight, and the sums and totals then match the 3 x 3 mean. The picture may be clipped by the canvas, with a negative left or top or a larger size, so its area has to be intersected with the canvas first. A picture that misses the canvas entirely has an empty area.

The test should pin down bit-exact equality with the long route. That means building the canvas, calling RotateByAngle, and cutting the window, filling background beyond the canvas. It should cover small canvases and canvases above the smoothing threshold, a clipped picture and one with a background ring, and windows both inside the canvas and reaching past it.